The module-line helpers (extras line, MYT line, and so on) sit under the type 3 tree and its namespace, but the type 10 modules engine also relies on them. They should live with the shared run code, so that no billing type reaches into another type's internals.

At present the type 10 modules engine includes the type 3 module_lines header. It calls type3::extrasLine and builds its kExtras rules from type3::ModuleLineRules and type3::ModuleTable::Complement. This means the type 10 engine depends on type 3 code even though these helpers carry no type 3 logic; the complement variant is just a rules value with no module texts and no date checks. The clean fix is to move module_lines into factura/run alongside module_lookup and first_dialysis, and to change its namespace from factura::type3 to plain factura. Keeping the file in place and adding a using-declaration would also compile, but the wrong ownership would remain.

In this file the include switches to the new path and the type3:: qualifiers go away. Since the engine is already inside factura, the unqualified names resolve. The type 3 sources that include the header need the new path too. Their calls probably still resolve, because factura::type3 sits inside factura, but I will check for name clashes. Behaviour must not change, so a test should confirm that the complement extras line is still written exactly as before.